When a screen reader lands on the PDF reader, it gets nothing useful. It cannot read the text of the page on screen, and it does not follow along as the reader moves to another page. Blind and low-vision readers should be able to hear the page in view, by line or as a whole. When they move on, for example with End, they should hear the new page. A test should hold this in place.

The PDF reader wraps a QPdfView inside PdfReaderView and reports page changes through a callback. To assistive technology the view is probably just a generic widget: it has no Document role and no text interface. A screen reader therefore has nothing to read. The page text exists, since QPdfDocument::getAllText gives it per page, but nothing hands it to the accessibility layer. I plan to install an accessibility factory. It returns a QAccessibleWidget subclass for a QPdfView whose parent is a PdfReaderView. That subclass has the Document role and implements QAccessibleTextInterface over the text of the current page. Subclassing QPdfView is the other route, but it would touch how makeView builds the view. A factory leaves the view alone and covers a recreated view too. The text is fetched live through a textInView() accessor, so it follows the navigator without any caching. When the current page changes, I also want to notify listeners that the text has changed.

For edge cases, the text range has to clamp start and end, and it treats a negative end as the end of the page. When there is no current page, the text is empty. Selection and cursor can be no-ops. The test opens a twenty-page document at index 7 and checks for the Document role. It checks that the text contains "Page 8". It then presses End, waits for page index 19, and checks that the same interface now reads "Page 20".